The large-step keyboard and assistive-tech test for a procedure with 3000 choices is fragile. After each action the transcript glides as it scrolls, so where a choice lies cannot be read at once. The test should run with reduced motion so scrolling jumps and positions are immediately reliable.

Today openPanel always builds the VelmoraWidgetView with a default-constructed VelmoraFixedPlatformSettings, so every test runs with whatever motion behaviour the defaults imply. In EveryChoiceOfALargeStepIsReachedAndPickedByKeyboardAndAssistiveTech the transcript scrolls itself after each action, and under normal motion that scroll is animated. While it glides, a choice's on-screen position is still changing. Checks that read where a choice sits then race the animation, and with 3000 choices that adds up to slowness or flakiness.

Instead of adding a one-off helper or poking settings after construction, I will give openPanel a VelmoraPlatformSettingsValues parameter that defaults to {} and pass it into VelmoraFixedPlatformSettings. The other callers keep today's behaviour without edits, and this test can ask for {.reduceMotion = true} with a designated initializer. I still need to confirm that the fixed-settings constructor accepts such a values struct and that the widget honours reduceMotion for its own scrolling. The test should show that every choice is still reached and picked with motion reduced.